The fuzz target that judges function-3 and function-16 replies has its own private generator for controller replies: raw bytes, or a read reply, write reply or exception with a correct CRC, then possibly cut short or lengthened. Other fuzz targets that feed replies into the code need the same realistic reply shapes, and today they would each have to write their own copy. I want one shared reply generator that any fuzz target can use. This target should keep producing exactly the same replies from the same input, so the existing corpus stays valid.

Today `ReplyBytes` sits in this file's anonymous namespace. It reads a shape byte. When the shape is 0 mod 5, the reply is the rest of the input. Otherwise the reply starts with an address byte, followed by one of these bodies. For a read reply it is `FunctionReadHolding`, a byte count (usually `2 * count`, otherwise a free byte) and up to 255 bytes of words. For a write reply it is `FunctionWriteMultiple` and four taken bytes. For an exception it is 0x83 or 0x90 and a code. Otherwise it is up to 255 free bytes. It then appends the CRC, may chop `in.Byte() % (size + 1)` bytes, and appends the rest of the input. Because the helper is local to this file, no other fuzz target can use it.

I'm moving it unchanged into a shared fuzz header under a name that says what it builds, `ModbusReplyBytes`. I'm moving it rather than copying it into each target, so that every target keeps the same reply shapes, and a fix or a new shape only has to be made once. The logic and the order in which it reads bytes must stay exactly as they are. If the order changed, the saved inputs for this target would decode to different replies and lose their coverage. The shared header has to bring in what the function uses: `FuzzInput`, the function-code constants and `AppendCrc`. That lets this file drop its direct includes of `fuzz_input.h` and `modbus_frames.h`. I still need to check that `poll_sequencer.h` and the other headers don't depend on those includes coming first.

The call site changes to the new name, and the rest of the judging stays the same. A check should show that this target still builds and that a given input produces the same reply bytes as before. After that, other targets, probably the ones around the poll sequencer, can start using the shared generator.